Some test and installer sources don't match the project's formatting style. One test assertion on the progress values is wrapped across two lines when it fits on one. Some include groups have a stray blank line between system headers. This is cosmetic noise that makes the formatter's output disagree with what is checked in. The code should be reformatted to the style with no change in behaviour.

In the InstallTest case SettingsFileListsEverythingWithDesktopShortcut, the EXPECT_EQ comparing ui.progress against the vector 8, 16, … 96, 100 is split after the first argument. The configured line limit probably allows it on one line, so the formatter wants it joined. Elsewhere, a blank line separates <algorithm> from <cstdlib>. Another file has a blank line between <gtest/gtest.h> and <unistd.h>. The formatter probably reads these as one sorted block rather than two groups. I won't rewrap by hand. I'll just apply the formatter's result so the tree stays clean on the next run.

Nothing semantic changes. The expected progress sequence stays exactly the same, and so do the other assertions around it: the final message "INSTALACE JE HOTOVA", one question, and 18 expected lines. Include order stays the same too, since only blank lines go. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no diffs afterward.